The test sources are no longer laid out the way the project's formatter now wants, so a format check flags them. Rows and calls are wrapped at an older, narrower width. Bring these files in line with the current style so the check passes and later diffs carry no layout noise.

This file's data function wraps its QTest::newRow rows for the old, narrower width. The "mixed" row splits its input list and its expected list over two lines, and the "shell characters stay text" row aligns the expected list under the first stream operator. With the wider limit the formatter probably now uses, the "mixed" row fits on one line. The shell row still does not fit, so the formatter breaks before the first stream operator and puts both lists on one indented continuation line. I am applying the formatter's output rather than hand-wrapping, so the result matches what the check produces.

Nothing about behaviour changes. Each row keeps the same name, the same arguments, and the same received list. This matters most for "a b;c", "$(touch x)" and "*", which must stay single, untouched elements. The other test files need the same reflow: sidebar label lists, preset tables, the rauc fake script and version rows. There is no new test to write. The existing data-driven tests should pass unchanged, and a clean format check is what confirms the work.